Engine code finds its lock, torrent lists and disk through a per-thread engine context, so anything that runs without that context set falls back to a process-wide lock. Several engines in one process, as the tests run them, should not reach state through the calling thread. Each engine's network thread should use only the lock it is handed.

Today NetworkThread takes an Options::context and calls set_current_engine_context on its worker thread before entering the lock. When Options::lock is null it falls back to engine_lock(), which returns the context's lock or else a static process lock. The engine is moving to per-engine services: the lock, torrent lists, counters and peer id are handed to each unit when it is built. So the context field and the thread-local setup go away, and so does engine_lock().

A thread built without a lock still needs one, for tests and tools that use no engine. The cleanest choice is an EngineLock member owned by the thread, which lock_ points at when none is given. That way, two bare NetworkThreads never share a hidden static lock. The member need not be declared before lock_, since lock_ only keeps its address. Callers that set Options::context or call engine_lock() need a look; Engine should pass its services' lock. A test should pin that two engines each lock only their own lock, and that a default-built thread starts and runs on its own lock.